The picture decoding sources no longer match the project's formatting rules. Running the formatter rewrites switch statements that put each case and its return on one line, and it rewraps long conditions, calls and comments that run past the column limit. It also handles the deprecation-suppression macros badly where they sit as bare statements inside the animation-stepping loop of the pixbuf decoder. I want the formatter to leave these files unchanged, so that a format check can be enforced, with no change to how pictures decode, and with the GTimeVal workaround kept tidy and in one place.

Today `playOnce` builds a `GTimeVal clock` at zero, hands it to `gdk_pixbuf_animation_get_iter`, and then, on each pass of the loop, adds the frame delay to `elapsedMs`, splits it into `tv_sec` and `tv_usec`, and calls `gdk_pixbuf_animation_iter_advance`. Both uses of the deprecated struct are wrapped in their own `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` / `G_GNUC_END_IGNORE_DEPRECATIONS` pair in the middle of the function body. The first pair even carries a trailing comment after the macro. These macros expand to pragmas and take no semicolon, so the formatter probably reads them as the start of a statement that runs on and indents or joins what follows. That is the part of this file I can't just reformat.

I see two other ways out. One is to fence the region with formatter off/on comments. That leaves the awkward layout in place and adds noise. The other is to silence deprecation warnings for the whole translation unit through build flags. That would hide any other deprecated call that turns up later, which I don't want. I'd rather gather the GTimeVal handling into a few small file-local helpers under a single suppression block at namespace scope. One helper turns milliseconds into a `GTimeVal`, one starts an iterator at a given time, and one advances it to a given time. `playOnce` then reads as plain code. The split into seconds and microseconds (`ms / 1000`, `ms % 1000 * 1000`) stays exactly as it is now, only written once. It also moves the explanatory comment up beside the block it explains.

Behaviour has to stay the same. The iterator still starts at time zero, and a null iterator still yields `std::nullopt`. The loop still stops when a delay is not positive, when the iterator reports it is on the frame still loading, or when advancing reports no move. The time helpers take `std::int64_t` so the accumulated `elapsedMs` passes straight in. Since the clock starts at zero and only grows by positive delays, the value is never negative. The seconds part is cast to `glong`, as it is today.

The rest of the work is mechanical. Case labels in `moduleName`, `pictureFormatName` and `decodePicture` each get their return on its own line. Long conditions and calls get rewrapped: the `appendFrame` check, the PCX size bound, the pcx1 signature test, the `makeFrame` call in the JPEG reader and a fuzz check. Two trailing comments in the text generator get realigned, and the PCX header comment gets reflowed. In the JPEG source the formatter sorts `<csetjmp>` and `<cstdio>` after the libjpeg headers. Yet the comment there says `jpeglib.h` needs `FILE` and `size_t` declared first. That ordering still needs a look, to confirm the build is not relying on the old order.

For testing, nothing new should be needed beyond what already exists. Decoding an animated GIF should give the same frames, delays and frame count as before. A single-frame image should still stop after one frame. The fuzz targets should keep their invariants: positive sizes, non-negative delays, buffer length equal to width × height × 4, and a total within `MaxPictureBytes`. Finally, running the formatter over these files should produce no changes.